When two sessions in one process have the same table open, the page cache holds one shared copy of that table's files. If one session is inside a transaction and the other flushes the table, the transaction's uncommitted pages can reach disk before its redo log does. A crash right after that flush leaves changes that cannot be rolled back. Another session's flush must never put a transaction's pages on disk ahead of that transaction's log.

Today BeforeFlush on the table's redo log handles only the table's own log. If it has a log with a sync pending, it syncs that log. A table opened by another session with no transaction of its own skips this step and flushes straight away. The page cache is shared across the process, so that flush also writes the transaction's cached pages, and the redo log (invariant 1) is not yet on disk. I want each log that is appending to be listed across the whole process under its expanded file name. A flushing table that has no log of its own then syncs those matching logs first. An atomic count lets the common case, where no transaction is running, skip the lock. A log now has to guard its appending state with its own mutex, because another session's thread may call Sync on it. The lock order is the list first, then the log. A log leaves the list when it is destroyed.

The test needs a second TZrvTable on the same path with its own empty log. It starts a transaction on the main table, then inserts and updates rows. Next it checks that the reader's flush really changes the file on disk, so the test is not vacuous. Then it kills the process, reopens the table, and expects the original rows back with the log file gone.